The automatic model choice can't be stopped from outside once it starts. The only thing that ends it early is its own time budget. Even then, a fit already running, such as a Kriging likelihood search on a fold or on the full data, keeps going until it finishes. A caller that wants to cancel, for example when a user gives up or a surrounding deadline passes, has to wait for every fit under way. I want a caller-supplied stop request that ends the choice the same way a spent budget does, and that makes running fits return promptly with what they have. Candidates skipped this way should be reported as stopped, not as over budget.

Right now `overBudget()` only checks elapsed time against `settings_.budget`, and only after some candidate is scored (`anyScored_`). When a candidate is skipped, its note always says "not tried: the budget was spent". Fits go through `fitModel` without any way for the caller to interrupt them, both in `FoldRun::fitFold` and for the full-data Kriging fit and the final refit of the leader. So even when the budget is checked between folds, a single long fit holds up the whole choice.

`AutoSettings` gets a `keepGoing` callable for this. The simplest approach folds it into the existing budget logic. A small `keepGoing()` helper returns true when no callable is set. `overBudget()` then becomes "scored something and (out of time or told to stop)". Everything that already respects the budget, including the folds' `overBudget` hook and the skip of untried candidates, then respects the stop too, with no new path through the code. I keep the `anyScored_` guard deliberately. A choice needs at least one scored candidate, so a stop request before then still lets the first candidate finish. Its fits end early via the heartbeat and leave whatever they have. The note on a skipped candidate checks `keepGoing()` so a stop reads "not tried: the choice was stopped" and a plain timeout keeps the old wording.

For fits already running, I pass a `FitHeartbeat` to `fitModel` and build it once as the member `heartbeat_`, a lambda that returns `keepGoing()`. It is declared after `start_` and the other references, so it can capture `this` safely. `FoldRun::Context` takes the heartbeat as a new field. That way every fold, the full-data Kriging fit, and the final refit in the leaderboard loop all see the same signal. I considered letting the heartbeat also check the time budget, but the comments only promise that a fit ends on `keepGoing`. Cutting fits short on budget alone would change what a scored candidate means, so the heartbeat reflects only the caller's request.

The callable gets called from several threads at once: folds run in parallel and the Kriging search runs starts in parallel. The settings comment says so, and callers have to supply something thread-safe. On the Kriging side, the searcher latches the stop in an atomic flag, always evaluates the first start so there is a point to end on, and the optimizer gets a `Stopped` outcome. A stopped fit can still return a model. This file treats that as a normal fit. Whether `unsound` should reject such a model probably needs a look.

Tests should check these things. With `keepGoing` false from the start, exactly one candidate is scored and the rest are noted "not tried: the choice was stopped". If `keepGoing` flips mid-choice, the choice returns well before its fits would finish on their own. With no `keepGoing` set, the timeout note stays "not tried: the budget was spent" and results match the current behaviour.